Every cell of a query result is currently stored as a full QVariant, so a large result costs a lot of memory and building text for grid cells is slower than it needs to be. Cells should be kept compactly, with texts decoded into shared buffers. Reading a value should still give the same text, number and null state as before, and the recordset test has to keep passing under the new storage.

The recordset cells are moving from one QVariant per cell to a 16-byte value that holds a number in place or points at a text in shared decoded buffers. A QVariant is made only when the value is read. The recordset test assumes the old layout. It binds rs.Fields("name") to a const QVariant reference and compares the address of row[1] with the address of rs.value(i, 1), as if both pointed at one stored QVariant. Once variants are built on read, that reference may bind to a temporary, and the two addresses no longer mean anything. So I take name by value and compare row[1] with rs.value(i, 1) by value.

I also want the test to cover the new typed reads, since grids such as the cashbook list now call rs.text(r, c). rs.text on the name column must equal name.toString(). For rows where i % 5 == 0 the name is null, so text should give an empty string. rs.number on column 2 must give i * 0.5. isNumber must be true for the integer id in column 0 and false for the text in column 1. Column 3 is worth a null check as well: it must stay null except on the rows that carry the 9000-character text, so an empty value cannot come back as a non-null empty string.